Two test suites each carry their own copy of a helper that finds an entry's encrypted text file on disk. One is the note view controller tests; the other covers note text content. That helper also assumes the store always has a realm and a content directory. The tests that corrupt a file on purpose should share one lookup that is robust and returns an empty path when there is nothing to find.

Right now tst_NoteViewController and tst_NoteTextContent each define a private contentFilePath. It calls store.realmManager()->realmContent and joins *store.contentDirectoryPath() with the content identifier. That dereferences the realm manager without checking it, and it dereferences the optional directory path. Both copies are identical, so any fix would have to be made twice. The shared test fixture, EditorWorld, already offers helpers such as addTag and storedText, and both suites hold an m_world. The lookup belongs there.

I'll add a const EditorWorld::contentFilePath. It guards against a null RealmManager and asks the realm itself for contentDirectoryPath. It returns an empty QString when either the realm or the content record is missing. Then I'll delete both local copies and switch the fault-injection tests to m_world->contentFilePath. Those tests open the file, seek and flip bytes. An empty path would make the file open fail, so the existing QVERIFY should still catch a missing file.